The key reference panel test carries its own small struct for window sizes, plus a custom printer so the sizes read well in output. That is scaffolding for nothing more than a width and height. Simplify the parameterised test so it carries plain width and height pairs. The three sizes and the readable per-size test names like "640x480" must stay exactly as they are.

The fixture takes a `WindowSize` struct as its parameter type. It reads `.width` and `.height` into `contextWidth` and `contextHeight`. A `PrintTo` overload exists only so gtest can show the value, and that overload is why `<ostream>` is included. The instantiation spells each size as a braced `WindowSize`, and its name generator is typed on `TestParamInfo<WindowSize>`. None of this adds meaning beyond two ints. Other test files around it are being trimmed the same way, collapsing per-test scaffolding.

I'll make the parameter a `std::pair<int, int>` and keep a short comment saying it is width and height, since `.first`/`.second` lose the field names. The sizes become `std::make_pair` values. The name generator lambda can take `const auto&`, so it doesn't repeat the type. It still builds "WxH" with `std::to_string`, which keeps test names identical, e.g. `WindowSizes/KeyReferencePanel.X/640x480`. That matters if anyone filters on them. I need `<utility>` and `<string>` and can drop `<ostream>`. Without the custom printer, gtest prints pairs itself, so failure output stays readable. No test assertions change. The check is that the same three instances still run and are named as before.